The own .xls writer stores every text as GBK bytes under code page 936. Characters that code page 936 lacks therefore come out wrong when the sheet is opened: emoji, rare CJK ideographs such as 𠮷 or U+3447, and "€", which GB18030 places differently. Names with these characters are common in order data. A sheet that holds any such character should be written so that every text reads back exactly. Sheets without them should stay byte-for-byte as they are today. The 255-character cap on a cell stays.

Today the writer probably takes each cell through Codec::encode, which yields GB18030 bytes, and writes them as-is into a sheet labelled as code page 936. For most Chinese text this is fine, because GB18030 agrees with GBK there. It breaks in two ways. Characters outside GBK become four-byte GB18030 sequences, which no code page 936 reader decodes. The euro sign is encoded differently by the two. Either way the sheet shows garbage for names that contain them.

I don't want to change the layout of every file. Sheets that fit GBK are the common case and existing output should stay identical. So I need a test on the encoded bytes: TXLSWriter::fitsCodePage, which looks at the GB18030 bytes of a text and reports whether code page 936 holds them the same way. Only if some written text fails it does the whole sheet switch to the Excel 97 layout. That layout has a BOF of version 0x0600 and a CODEPAGE record of 1200. Every LABEL in it carries its characters as uncompressed UTF-16, with the option byte set to 1. I considered switching only the offending cells. Mixing encodings within one workbook is worse than switching the whole sheet, and one layout per sheet keeps the record writer simple.

There are edge cases. Only cells that are actually written decide the layout. A field beyond the header's columns is dropped, so it must not push the sheet into UTF-16. The file then keeps its usual layout and its BOF does not start with 0x0600. The 255-character limit on a label now counts UTF-16 code units rather than bytes. Surrogate pairs for 𠮷 and emoji should survive intact when they fall inside that limit. Empty cells keep whatever handling they have now.

The test should check fitsCodePage directly: plain GBK text fits, and "€", 𠮷, 😀 and U+3447 each fail. It should then export a table with such a name and pin down the BOF version, the code page of 1200, and the type of every LABEL. Each label's length has to match its UTF-16 payload, and the texts must decode back exactly, including the long cell cut to 255 characters. A second export should show that a wide field outside the header leaves the layout alone. I also want a LibreOffice read-back test alongside, to confirm real readers agree.